The analyser programs (codeprobe, muxsift) that a reader thread starts after a search currently run at the reader's raised real-time priority. That priority is only meant for the reader itself. A long analysis at that level can starve ordinary threads. Analysers should run as ordinary programs, and the reader should get its raised priority back afterwards.

Today TReaderThread::Execute sets the calling thread to SCHED_RR at sched_get_priority_min(SCHED_RR) + ReaderPriority as it starts. A program launched from that thread inherits its scheduling policy, so when TRWThread_DMD::Launch starts the analyser, the analyser runs round-robin above ordinary threads too. The fix is to let the reader switch between the two states. I'll pull the setup out of Execute into a static RaisedPriority(bool) on TReaderThread. With true it applies the existing SCHED_RR call. With false it sets SCHED_OTHER with a zeroed sched_param.

Launch drops to ordinary priority before starting the analyser. It restores the raised priority through a small RAII guard, so an exception or early return cannot leave the reader lowered. Lowering for the whole search is fine because the reader serves no blocks until it ends. If the system refuses SCHED_RR, the call fails quietly as it does now.

To test this, the stub analyser records sched_getscheduler(0) to a ".sched" file. The search test then asserts that the file holds SCHED_OTHER.